Opening the order program's TPO-T table set currently rewrites each DBF file by clearing its language byte before reading. Those files belong to the other program and should not be modified. They should only be read, with texts decoded as cp866 whatever the header declares.

In OpenTpoTTables, each file of the set is first checked to exist. Then orv::load::ClearDbfLanguageByte is called on its path, and the file is read with DbfReadOptions whose codePage is already set to Cp866. The clearing is therefore a write into another program's data, made only so that the header would not contradict the encoding. The explicit codePage option probably makes it redundant. If the reader honours the option over the header byte, I can drop the clearing call and keep the options as they are. I'll add a comment saying the texts are read as cp866 regardless of the language byte and that the order program's files are not written. It still needs a check that DbfReader really lets the option win over the header.

The old test expected byte 29 of ftpo.dbf to be zero after opening, so it has to go. The new test stamps a cp1251 language byte (0xC9) into every file of a written set. It records each file's bytes, opens the tables, and checks that an organisation name reads correctly as cp866. After CloseTpoTTables it checks that every file is byte-for-byte unchanged.